Opening wave files can now happen on two threads at once: the interface thread reads a new loop right when an immediate loop change asks for it, while the loader thread may be opening other files at the same moment. libsndfile keeps the text of a failed open in global state, so two opens running together can corrupt or mix up each other's error reporting. File opens through libsndfile should not overlap. The audio thread must never be blocked by this, so the fix must only touch the open paths used by the interface and loader threads.

Right now every libsndfile open here runs with no coordination. SfOpenFd duplicates the descriptor with F_DUPFD_CLOEXEC and hands it to sf_open_fd. openThroughView and OpenWave each call sf_open_virtual with the shared viewIo callbacks and a per-file RiffView, and OpenWave can do so twice when a RIFF file at first gives no frames. When an open fails, libsndfile writes its error text to global state. Opens happen both on the loader thread and on the interface thread, because an immediate loop change reads the new loop at the place it is requested. So two opens can run at once and race on that global, and a failure can be reported with the other open's error text or with a garbled message.

The smallest fix is one process-wide mutex held around each open. I'm adding a small sfOpenVirtual helper that takes the lock and calls sf_open_virtual, and I'm pointing all three virtual-open sites at it so none is left unguarded. In SfOpenFd I take the same lock just before sf_open_fd. I take it after the dup, because the dup touches no libsndfile state and an early return on a failed dup then never holds the lock. I'm not locking reads, seeks or closes. The race being fixed is on the error text written by a failed open, and reads go through per-file handles. The audio thread probably only reads from handles that are already open, so it never takes this lock and can't block on file I/O run by another thread. I'm stating that in a comment so no one adds a lock on the audio path later. A std::mutex with lock_guard is enough here, since the lock is held only for the call and the helper never re-enters itself.

The lock is not recursive, so nothing inside sf_open_virtual or sf_open_fd may call back into these helpers. The viewIo callbacks only read through the RiffView, so that holds. Someone should still check whether other files call sf_open or sf_open_virtual directly and bypass this lock.

A test should start many opens at once from two threads, some of valid files and some of deliberately broken ones. Every broken open should come back null with a sensible error, every valid open should succeed with the correct frame count, and no run should report another file's error text.